When work holds its message boxes until it has returned, the boxes it held are opened on a later turn of the event loop. If the UI thread raises its own box before that turn comes, such as a message, a yes/no question or an input box, that box opens ahead of the held ones. The user then sees them out of order, and a question's caller could end up with the answer given to a different box. Boxes held back must open first, in their order. Every other box opens after them, and no box opens twice.

Today a hold gathers the boxes raised during the work: boxes posted from a worker thread and boxes shown on the UI thread. Once the work returns, it arranges to open them on a later turn of the event loop. A box raised directly on the UI thread in the meantime goes straight to the prompt service and opens at once. It jumps ahead of boxes the user should have seen first. The drop source is one real case. Its handler holds the boxes of a fetch, and the application can show a message right after the drag returns, before the event loop opens the held ones.

The fix I want is that every box raised on the UI thread first opens any held boxes still waiting, and only then opens itself. That covers messages, AskYesNo and InputQuery alike. When the hold's own queued turn comes later, it finds the queue empty and opens nothing. The other route would be to process events before every box. That could run unrelated work, and it still would not order the boxes reliably, so I'm putting the ordering in the prompt path itself.

That path probably means `Prompt()` no longer hands back the installed service object directly but something that routes through the waiting queue. If so, the existing test comparing `&Prompt()` to the fake's address stops being meaningful. I'll rewrite it to check behaviour instead. Showing a message should reach the inner fake while it is installed, and reach the outer fake again once the inner one is destroyed.

The tricky case is re-entrancy. While a held box is open it runs its own modal loop, and code running there can raise another message. That message must go to the back of the queue, not open on top of the current box. So the draining has to take each box off the queue before opening it, and a nested call must not start a second drain that opens boxes already being handled. The answers matter too. The held boxes consume their own answers, two Oks, and the question's caller must get the Yes that belongs to its question.

The tests pin this down. Hold two boxes: one posted from a worker thread and one shown on the UI thread. Then ask a yes/no question. The messages must be the two held ones followed by the question, and AskYesNo must return true. Run the same setup with an InputQuery, and have the fake raise "Tick" when the held "Read" box opens. The order must be both held boxes, then Tick, then the input box last, four boxes in all, with the entered value returned. After a final processEvents the count must still be four. The drop source test checks the same ordering through a real drag handler.